If someone hand-edits the window geometry in the ini file and sets a tiny or negative size or a position far off every screen, the main window opens invisible or unreachable. On start-up it should always come up at a usable size somewhere the user can see it.

Today applySettings, unless the state is wsMaximized, takes Left and Top from the settings, falling back to the primary screen's available geometry corner when they are missing. It passes them straight to setGeometry together with st.width and st.height. Nothing checks those values, so Width=-3 or Height=5 gives a window that cannot be seen or grabbed, and Left=100000 puts it outside every monitor. I'll build the rectangle first and clamp it before applying it. If either side is under 100, it gets the default 640×460. If the rectangle does not intersect the screen's availableVirtualGeometry, I move its top-left to the work area's corner. I test against the virtual geometry, not just the primary screen, so a window saved on a second monitor stays where it was. With no screen the intersect check is skipped.

The size check has to run before the position check, because an empty rectangle never intersects anything. The test writes exactly this bad case: huge Left, negative Top, negative Width, Height of 5. It checks that the window's size is 640×460 and that its geometry intersects the primary screen's available virtual geometry. It needs QScreen included.